Choosing a prefecture in the observation-site lists does not refill the municipality list right away. The towns are only refilled when the municipality list gets focus. If I pick 北海道 and redraw straight away, the chart uses the old list position in the new prefecture, so it lands on some arbitrary town. Tabbing into the town list also wipes a town I already chose.

The town list should follow the prefecture at once with nothing chosen, and re-picking the same prefecture should keep the town.

While here, the main window should:
- draw sharply on high-density screens,
- remember its size and position and the last folder,
- not show a stale colour after a cancelled custom-colour dialog.

Today the municipality list is refilled from `eventFilter`. When `KansokuShi` gets a `FocusIn` whose reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`, `RefillMunicipalities` fills it for `KansokuKen`'s index plus one and refreshes the widget. Changing `KansokuKen` itself only stores the new index through `OnListChanged`.

This causes two faults:
- A user who picks a prefecture and redraws without touching the town list keeps the previous town index. That index is then read against the new prefecture, so 北海道 gets its eleventh town instead of the prefectural office.
- Tab, mouse or shortcut focus all count as "entering" the list, so the refill clears a town the user already chose.

Guessing focus reasons more cleverly would still be a guess. The refill belongs to the prefecture change.

So I route a `KansokuKen` change through a `SelectPrefecture` function in the settings-controls code. It returns false when the index is unchanged, so the same prefecture keeps the town. Otherwise it stores the index, refills `KansokuShi` with no town chosen, and returns true. `OnListChanged` then refreshes only the town list and returns early. It does not fall through to the generic index store, because the helper has already stored the index. With that in place, `eventFilter`, `RefillMunicipalities` and the `QFocusEvent` include go away, and the header loses both declarations.

A town index of -1 has to reach the settings as `KansokuShi` 0, the office. That is worth pinning in a model-level test next to the widget test.

The custom-colour path has a smaller version of the same flaw. It painted the swatch only when `ChooseCustomColour` returned a colour. After a cancel, the radio buttons and swatch could disagree with the model. I call `ChooseCustomColour` for its effect and then `RefreshColourGroup(key)`, so the widgets always show whichever option the model holds after the dialog.

For high-density screens, `SyncViewport` passes `chart_->devicePixelRatioF()` to `doc_->screen.SetPixelRatio`. The canvas then builds its image at device size with a matching device pixel ratio. `ShowStartPicture` must call `SyncViewport` before `Resize`, so even the first picture is built at the right ratio.

The chart handlers now take a `ChartPointer` carrying `at`, `button` and `buttons` instead of a raw `QMouseEvent`. The chart view can then hand over logical coordinates regardless of zoom or ratio. The header forward-declares the struct in place of `QMouseEvent`. Previews move from `SetPreview` to an overlay painter calling `PaintChartPreview`, so the preview is drawn over the chart rather than into the picture.

The fixed `resize(DefaultWidth, DefaultHeight)` in the constructor is dropped. `BuildDesktopCommands` takes over window memory along with the standard keys, view menu, recent files and drops, and `closeEvent` stores `saveGeometry()` under "main". Save and Open are given `WindowMemory().LastFolder()`. New `fileWritten` and `fileRead` hooks call `HatFileDone`, which probably updates `currentFile_`, the title and the recent list. Those pieces still need their own implementations and a look at how `RequestHooks` declares the hooks.

Tests should pin down the following:
- Selecting 北海道 immediately gives `MunicipalityCount(1)` entries, an empty current text and a model index of -1, and a redraw yields `KansokuKen` 1 and `KansokuShi` 0.
- After choosing 那覇市 in 沖縄県, focus events for tab, backtab, mouse, shortcut and other reasons leave it alone.
- Re-selecting the same prefecture also leaves it alone, and the redraw records `naha + 1`.